Relaying to a board driver that is held through a std::shared_ptr gives no handle today, so callers have to write `.get()` by hand. A smart pointer should count as the driver it points to, both alone and inside a vector, with null entries dropped just as raw null pointers are.

The DeviceRef constructor sorts a device by type. Raw pointers to a BoardDriver or a HasBoardHandle resolve to a board. So do references to those types. Anything else, such as a `std::shared_ptr<BoardDriver>`, falls through and gives no handle, and the list form then skips it. The fix I want is one more branch, placed after the raw-pointer case and before the by-value base checks. It fires when `device.get()` converts to `const volatile void*`, and it runs the result back through DeviceRef, so a shared_ptr lands on the raw-pointer path. That path probably already skips null. This duck-typed check covers unique_ptr and other smart pointers too, with no special case per template, and it needs `<concepts>`. A null shared_ptr yields a null raw pointer. In the test I want to pin down that an owned driver relays to `owned.get()`, and that a vector holding `{owned, nullptr}` yields just that one handle.